On a small screen the article window cuts off what matters. The list's code column can lose digits. The EAN and price fields are too narrow to show a full 13-character code or price while it is typed, even though those values are checked digit by digit. A long status notice, such as the one saying a code is already listed, widens the whole window past the screen. Every field of the longest stored row should be visible in full on whatever screen the window opens on. The entry fields should show their full length, and notices should not make the window grow.

Right now liste_bauen hands the list to spalten_anteilig with the proportions 27, 15, 11 and 14, so each column gets a share of the viewport width. That keeps the columns inside the list, but nothing ties a share to what the column holds. On a narrow list the proportional slice of the code column is simply fewer pixels than thirteen digits in a bold 20.25-point font. In that case the content is cut, and the proportions offer no way to notice it. Changing the percentages would not help. The real limit is characters, not ratios.

So I want the columns given in characters: the 25-character name and a blank (26), the 13-character price, 6 for the VAT code so its title fits, and the 13-digit code. spalten_in_zeichen in the shared helper file handles this. It gives each column its digits and margins, hands out leftover width in those proportions, and shrinks the list font when even the bare row will not fit. That is better than a horizontal scroll bar or squeezing the columns below their content. The helper waits until the list is visible before it touches the font, because the window's scaling still has to read the designed font. It also adopts a font set from outside as the list's own. Here I only swap the call and fold the QFontMetrics into the row-height line.

The entry fields come next. feld() presumably sets a max length but the layout sizes the line edit freely, so ean_ and preis_ can end up narrower than their text. For those two I set a minimum width. It is the advance of maxLength() eights, plus twice the style's PM_DefaultFrameWidth, plus the line edit's 2-pixel inner margin on each side, plus 2 for the cursor. I use '8' as a wide digit. bezeichnung_ does not get this treatment, because a 25-character name at full width would make the row too wide, and a name is not checked digit by digit while typed.

Those wider fields need room in the grid. status_ currently spans four columns and has no word wrap, so a long message forces the row wide. I turn word wrap on and let it span five columns, up to the barcode image. The list frame now spans columns 3 through 5 under the insert button, matching its three-column span. That lets the field row above spread out instead of fighting the list frame for width. I still need to check that the StrichcodeBild in column 5 does not squeeze the frame.

The tests should open the window with the longest possible row: a 25-character wide name, "9999999999,99", a VAT code and a 13-digit EAN. Each column's width must be at least the view's own sizeHintForColumn. Typing maxLength() eights into the EAN and price fields must leave the last position reachable near the right edge. Triggering the "Dieser EAN-Code" notice must leave the content's minimumSizeHint width unchanged. A helper-level test should confirm that a fixed-pitch list keeps its font when there is room, shrinks when there is not, returns to its font when there is room again, and keeps a scaled font.